When a file is double-clicked on the volume scan screen it is saved to the output folder, but the screen gives no lasting word of what happened. The user cannot see which file was written, under which name (a second copy gets a name like "top (1).bin"), where it went, or that it failed or was only partly read. The status line should report the result, for example "Saved NAME to FOLDER", or say that the file could not be saved and why. It should stay until the user's next action, then show again what it said before.

Today doubleClickItem gathers the item's data and origin, sets pendingSingleFile_ and hands a job to startSave. The worker runs it on a FolderSaver and passes the SaveReport back through QMetaObject::invokeMethod to saveEnded. For a single file, saveEnded may show a box, depending on the volume family and on whether exactly one file was written, but nothing durable goes on the status line. The SaveReport has failures, skipped, incomplete and outputFolder. It does not carry the name the saver actually picked, and that name can differ from the tree text when a copy already exists.

To get the real name I route saver.onFileDone always, not only when reporting. The callback stores f.savedPath in a local on the worker and still forwards the record to the report when reporting is true. That value goes into the queued lambda by copy and lands in lastSavedPath_ next to lastSave_. Recovering the name from the report would be roundabout, since the report may not exist when begin fails. Re-running the name-picking rule on the GUI side would be another option, and it could disagree with what was written.

showSavedNote builds the text. If lastSavedPath_ is empty, the name falls back to the tree item's text. Otherwise it uses the part after the last slash, because the path is relative to the output folder and may hold subfolders from the origin. Failures come first and quote the first reason. Next, any skipped file or an empty path means "was not saved". Then an incomplete read gets "Saved … to …; part of it could not be read". Otherwise the message is plain "Saved NAME to FOLDER". I call it only in the single-file branch of saveEnded, not when the save was stopped.

Putting the old text back needs state: savedNote_, statusBeforeSave_, and savedItem_. I capture the prior status in doubleClickItem just before starting the save. I clear any existing note first, so a second double click doesn't record the previous note as the "before" text. clearSavedNote does nothing unless a note is up, so calling it freely at every action is cheap. The calls go in requestPreview, expandItem, onSave, onSearch and selectItem. In onSearch it sits after the first early returns but before the empty-pattern return, so a search refused before that point leaves the note alone.

The subtle case is selectItem. A double click delivers a click as well, and that click selects the same item again. If every selection cleared the note, it could vanish right after the save finished. So selectItem clears only when the item differs from savedItem_. That leaves a small gap: selecting the saved file again later also keeps the note. I accept that as the cost of telling the two apart without tracking timing. Search overwrites the status itself, so clearing first just keeps savedNote_ honest.

The test extends DoubleClickSavesAFileAndAsksForAFolderFirst. After the first save the line reads exactly "Saved top.bin to <out>". After the second it names "top (1).bin". Selecting top again keeps it, and selecting docs brings back the captured text exactly. An unreadable entry added in docs checks the "could not be saved: " prefix. A search afterwards ends on "Searching Finished". The header needs the two declarations and the four members.